Print jobs sent to CUPS always go out with no job options, so the printer applies its own defaults and the caller has no way to pass per-job settings such as media or other attributes. The submission path should accept a set of name/value job options and hand them to CUPS when the job is created, so jobs print as intended.

Right now submit_cups_job creates the job with cupsCreateJob, passing 0 options and a null pointer. Only the printer, the title, the format, the data and a repeat count flow through. The other printing path already sizes sheets to the queue's default paper. Callers will probably want to attach CUPS attributes alongside that, but there is no way to carry them through. I'll add a span of name/value job options as a parameter. These get converted into the cups_option_t array that cupsCreateJob expects.

Building that array with cupsAddOption allocates memory, and it must be released with cupsFreeOptions. The function has several early error returns after job creation, so freeing by hand at each exit is fragile. A small RAII holder, like the existing CupsJob wrapper, keeps that clean. I'll make it non-copyable so it is never freed twice. An empty span leaves the count at 0 and the pointer null, which matches the current call exactly. Every caller of submit_cups_job and its declaration also need updating to pass options, even if that is just an empty span. A test should check that given options reach the created job, and that no options behaves as before.